Large charts are slow to save as PNG because the whole page is rasterised in one pass on one processor. PNG output should get faster on machines with a spare processor, and the resulting pixels must stay the same on every machine.

The PNG is to be drawn as a left and a right half, with the right half on a second thread where there is a processor for it. Both halves write into the pixels of one image surface. Each half needs a cairo surface of its own over the shared buffer. That surface starts at the half's first column, which is that column times 4 bytes for RGB24, and uses the whole image's stride. Only cairo_image_surface_create_for_data builds such a surface. This file's CORVANE_IMAGE_FUNCTIONS table lists each cairo image function the program calls, with its result, name, parameters and the names it passes on. The table probably feeds generated wrappers or a loader, so a function missing from it probably cannot be reached the same way as its neighbours. I add an entry with the data pointer, format, width, height and stride, forwarded in cairo's own order.

I keep the entry exactly to cairo's signature so that whatever the table expands into stays type-correct. The drawing code also needs a silent log shared from the log header, and a thread count on the run, with batches set to one thread. A test should check that a PNG drawn in halves is byte-identical with one thread and with two, and that an image surface that fails to create is reported as an error rather than drawn into.